Saving a bill and importing bills spend far too much of their time matching parameter names to the insert statements' slots. The import gives some 160 names a row, a save some two hundred, and the look-up of each name has cost about a third of the run. The bill, charge-line and household inserts should be filled much faster on the first row and on every row after it. The stored data must stay exactly the same: every column still gets the value it gets today, including the stored bill number, payment date and import date in place of the page's.

Today InsertBill walks the bill's values by index, 0 to ValueCount, and calls ParamByName with ValueName(i) for each one. The number (djh) and payment date (sfrq) come from the stored bill, and drrq is given last. InsertLines first gives djh, then a fixed set of columns (yhbh, yhmc, nf, yf, drq, dyf, ssqy), then sfrq, the charge's name twice, the amount, the remark and drrq. RegisterHousehold gives yhmc, pyzjh, yhbh, mj, dj and ssqy in one loop, and the rest after it. In all three functions the order the names are given in has nothing to do with the order the SQL writes them in.

The query's fast path is being reworked to fit this. Until now it remembered names by their position in the run, so it only paid off from the second run onward, and only while the order stayed the same. In the new form it remembers which name followed each slot last time. Failing that, it checks whether the name is the one spelled at the next slot of the SQL, and only after that does it do the full look-up. That second check is what helps the first run of a statement, and the bill insert often runs only once per save. It only works if callers give their names in the order the SQL writes them. So the fix on this side is to make the callers follow that order rather than add more caching to the query.

For InsertBill, I keep a constexpr table, BillInsertOrder, of value indices in the order SetBillInsertSql names its columns, and loop over it in place of the plain index loop. The djh and sfrq substitution and drrq given after the loop stay as they are. A static_assert ties the table's length to ValueCount, so a value can't be silently left out. It can't catch a wrong order or a duplicate, though. A wrong order there still stores correct data, because every name falls back to the full look-up, but it loses the speed. I still need to check the table entry by entry against SetBillInsertSql's text.

For InsertLines I break up the old same list. The order becomes djh, yhbh, yhmc, kxnr, kxlb, je, nf, yf, drq, dyf, sfrq, ssqy, bzsm and drrq, which is what I take SetLineInsertSql's column order to be; that needs a look at its text too. RegisterHousehold's SQL is written right there in the function (yhmc, pyzjh, yhbh, xh, sdj, ddj, mj, dj, sfmj, ssqy), so I split its loop into two loops and move ssqy after sfmj. A short comment in each function should say the order follows the insert's names, so nobody tidies the loops back together.

Edge cases: the values don't change, only the order they are given in, and each name is still given exactly once per row. A name that appears twice in the SQL gets one slot, so giving it once still fills both places. Both the bill and line inserts run row after row. With names in SQL order, every run matches each next slot by spelling.

The query's own tests cover names given in any order, spelled otherwise or given twice. On this side, a test should save and import bills and compare every stored column of the bill, its charge lines and the new household row with what is stored today. It should pay special attention to djh, sfrq, drrq, sdj/ddj taken from dj1/dj2, and sfmj.